When a user accepts a certificate for a server that is both self-signed and misnamed, the client asks again on every later request and in every later run. Today a stored certificate only stands in for a missing trusted authority, so any other error, such as a host name mismatch, brings the question back. Once the user has accepted a certificate with the errors they were shown, the client should remember that acceptance, the way a browser exception does. It should ask again only when a new kind of error appears, such as the certificate expiring, or when the server presents a different certificate.

Right now `checkSslErrors` ignores the errors only when the stored certificate equals the presented one and every error passes `isTrustError`. The question dialog lists the name mismatch, and the user may say yes to it, but nothing records that. The next request fails the `onlyTrustErrors` test and goes back to `Ask`. The store only knows the certificate, not what was accepted with it. So the store needs to keep, per key, the set of `QSslError::SslError` kinds the user accepted, and the trust check needs to compare sets. I could widen `isTrustError` to include the mismatch, but that would silently accept errors the user never saw. Recording the exact kinds keeps the rule as "ask about what is new."

The store now offers `acceptedErrors(url)` and a `saveCertificate` overload that takes the set. Rows written before the column existed read as the trust kinds only, which matches what the client used to honour. In `checkSslErrors` I build the set of kinds present and require it to be a subset of the accepted set, as well as requiring the same certificate. In `askAboutSslErrors`, when the user says yes and the stored certificate is the presented one, I merge the new kinds into the old ones. Otherwise, answering for "now expired" could drop the mismatch that was accepted earlier. In the changed-certificate path, the dialog shows only the change. So `AcceptChangeAndRemember` saves just the kinds of the trust errors actually shown, and the save moves after that filtering.

The old test, which expected a second question, becomes `acceptedErrorsAreRemembered`. It checks these cases:
- One question covers repeated requests.
- A fresh store and trust in a later run ignore the same errors, and also a subset of them.
- Adding `CertificateExpired` asks once, and afterwards all three kinds pass.
- A different certificate still leads to the change dialog.